Looking up rows of one in-memory table by key values that sit in another table's rows is costly today. Each key has to be turned into a list of cell values and hashed from those values before the index can be searched. On top of that, the hash index keeps several separate arrays per row. That is a lot of memory, and a chain walk touches scattered cache lines. Matching against another table's rows should work directly and give the same results as a lookup by values. The index should also be leaner without changing what it finds.

Right now ForEachMatch takes a vector of TCellValue, hashes it with KeyHash, and walks the bucket chain. For each row it checks FHashes first and then RowEquals. Per-row state is spread over four vectors: FNext, FPrev, FHashes and FLinked. The head table is sized to at least twice the row count. I want the hash loop and the equality test to come from the caller, so the key can be hashed straight from another table's cells through CellHash. That only works if the caller combines hashes exactly the way RowHash does. So I am pulling the seed, the combine step and the finish step out as static members, and RowHash and KeyHash will use them too. ForEachMatch becomes a thin wrapper over the new hashed walk.

For memory, I am merging next and hash into one small per-row entry. Next set to -2 stands for "not linked", which lets FLinked go. I am also dropping FPrev. With buckets sized to the row count, chains stay short, so Remove can walk from the bucket head to find the predecessor. That code still needs rewriting. Link, Rehash, Build and Add's growth path all move to the entry vector, with new entries starting at {-2, 0}. Rehash keeps rebuilding from the stored low 32 bits, which stays valid because buckets never exceed 2^31.

Rows with null key fields are never linked, so a caller hashing another table's row has to skip null keys itself. Tests should check several things. A lookup hashed from another table's row finds the same rows as a lookup by values, including case-insensitive text. Removing the head, a middle row or the tail of a chain leaves the other rows findable. After Build and Rehash, each chain still lists its rows in ascending order.